Every automation-exposed class in the codebase builds its script-visible member table inline in its own classInfo() body. Each one calls describeClass with a lambda that chains ClassBuilder calls to list properties, methods, enumerators and default members. This scatters the binding definitions across many implementation files and pulls the heavy binding header into each of them. We want each classInfo() reduced to a lookup of a centrally declared member table keyed by the class and its script name. The members each class exposes to scripts must stay the same.

Today AGPSchema::classInfo() builds a function-local static through describeClass(u"AGPSchema", ...). Its lambda registers tblcnt as a getter plus Tbl, LoadDB, LoadADOCustomView and MySQLTagValues as methods, bound to scriptTbl, scriptLoadDB and the rest. The same pattern appears in the string builder, template output builder, file cache, sessions, databases, trends, keyword and model-list classes. Each file includes the binding header only for that. I'll have classInfo() return MemberTable<AGPSchema>::get(u"AGPSchema") and include class_info.hpp in place of bind.hpp. The member list itself has to live wherever the MemberTable specialization for AGPSchema is defined, so I still need to check that it is declared there with the same names and bindings. Keeping the registration text in one place makes it easier to audit. It also avoids the per-file lambda boilerplate, which the code otherwise invites me to keep copying.

Some tables carry more than a plain list. The trend class defines TrendSeq before Key to control member ordering, and the model list sets a default member and an enumerator. Those details have to carry over exactly, or script dispatch IDs and default-property behaviour will shift. The display name also differs from the C++ name in places: TemplateOutputBuilder registers as "StringBuilder". While touching scriptLoadDB I'm only rewrapping the LoadDB argument list; behaviour stays the same. A test should resolve each exposed name on AGPSchema, such as Tbl, LoadDB and tblcnt, and confirm the class name it reports.